When the sidebar search text is a compound tag expression, the results list shows only the tags that match its words. It gives no view of the files the expression selects, and no way to keep that search as a saved query. An expression that fails to parse gives no sign of why it failed. I want the results list to open with a "Files matching <expression>" row whenever the text parses as a compound expression. Right-clicking that row should offer "Save Query", which is disabled if the query is already saved. When the text looks like an expression but does not parse, the list should show the parse error where that row would be. The header should go on counting tags only.

Today SidebarResultsView::setResults takes only an optional vector of SearchResult. The layout assumes a fixed shape: row 0 is the header, and results_[i] sits at layout row i+1. That "+1" is hard-coded in contentHeight, indexAt, scrollCurrentRowToVisible, rectForPath, accessibleRowRect and the paint loop, where `first` is clamped to 1 and rows index `(*results_)[row - 1]`. No other row has a place, so an expression's query node or its parse error cannot be shown.

The container knows what the text means, so it should decide what the row holds. I'll pass a small QueryRow next to the results: a NodePtr when the text parses as a compound expression, or an error string when it looks like an expression but fails to parse. For the node case I'll insert a real SearchResult at the front of results_. Its spans are "Files matching " followed by the node's name in bold. Selection, navigation, pathOf, drawing and accessibility then handle it the same as any other row. A parallel special case through every index computation would be easy to get wrong. queryNodeAt(index) reports whether index 0 is that row, and the header uses a tagCount() that subtracts it, so "N matching tags:" stays honest. The error case is different. It is not selectable, so it doesn't belong in results_. Instead it takes a layout row of its own, and I'll replace every hard-coded 1 with firstRow(), which is 1 normally and 2 when there is an error line. paintEvent and the accessible header both need to include the message.

There are some edge cases. When results is nullopt, the query is reset so no stale node or error survives. The early return now compares both results and query. Otherwise the same results with a different query would not repaint. The comparison still works after the insertion, because the stored results_ also contains the lead row. queryNodeAt checks that results_ is non-empty and that the index is 0. The span for the lead text points at a static string_view, so its storage outlives the row.

The context menu only appears on the query row. Right-clicking there first navigates to the row, so the selection matches the menu. Then it closes any previous menu, which a QPointer tracks so a deleted one isn't touched. It builds a WA_DeleteOnClose menu with "Save Query", disabled when tree().queries().isSaved(node) says the query is kept already. Triggering it emits saveQueryRequested(node). The view does no saving itself. The container owns the command stack and connects the signal to a saveQuery that performs a SavedQueryCommand and expands the Queries section. contextMenu() exposes the open menu so tests can reach it.

In the container, queryUpdate has to build the QueryRow before searching. The background refresh has to pass the existing queryRow() back in, or each refresh would silently drop the lead row. Whether openQuery hands back the same node for the same text probably matters for the equality check, and that still needs a look.

Tests should cover several things. A compound expression should produce the lead row with the bolded text, and the header should count one fewer than results().size(). An unparseable expression should leave results_[0] at layout row 2, so rectForPath, indexAt and the accessible row rects all shift by one. Right-clicking the lead row should show an enabled "Save Query" that emits the signal, and after saving the action should be disabled. Right-clicking a tag row should open no menu. Clearing the text should drop both the node and the error.